A recording whose file name contains Qt's special marks is shown wrongly by the viewer. A "[*]" in the name disappears from the recording window's title bar, and from the frame's title when that window is maximised, because Qt reads it as its "document changed" mark. An "&" in the name is read as a shortcut mark in the Window menu, so the entry loses it or underlines the next letter. A name should appear exactly as it is, escaped for unprintable characters as it is elsewhere, so users can tell which file each window holds.

Today `MainFrame::OpenFile` sets the child window's title to `PrintableText(identity)`. That makes the name one printable line, but nothing stops Qt from treating the text as markup. Qt treats "[*]" in a widget's window title as the placeholder for the modified mark. When the title is passed to the window system or painted in the sub-window's title bar, the placeholder is dropped, so "bed[*]4.vor" appears as "bed4.vor". `FillWindowMenu` builds each entry as "&%1 %2" and pastes in `window->windowTitle()`. Any "&" in the name then becomes a mnemonic marker, and "&&" collapses to a single "&". The window menu does not share the title's problem, but it has one of its own.

The title and the menu entry have different escaping needs, so one pre-escaped string cannot serve both. I will add two helpers in a shared header. `WindowTitleName` takes the printable text and neutralises "[*]", probably by doubling it, which Qt turns back into a literal. That one title is used by the child's bar, and by the frame when it shows "VORA Viewer - [name]" for a maximised child. `MenuEntryName` doubles every "&". The menu should build its entry from the file itself through `FileOf(window)`, not from the already-escaped window title. Otherwise the title escaping would leak into the menu text. Only the name part of the entry is escaped, so the "&" before the number stays a real mnemonic.

The tricky inputs are runs of marks: "[*][*][*]&[*&" mixes adjacent placeholders, a half placeholder "[*" and lone ampersands. The escaping has to be exact for such runs, not a naive replace that double-counts. Unprintable characters must still come out as "\n", "\u202E", "\x1B" and "\xE9", as they do now.

The startup-picture path prints the title with `frame.windowTitle()`. That returns the unprocessed string with the placeholder escape still in it, not what the user sees. It should print `windowHandle()->title()` when a native window exists, which is what the window system was given. The child-process test of escaped titles should also cover "bed[*]4.vor".

The in-process test should open each hostile name with the frame shown, and check three places where the name appears. The first is the frame's native title while the window is maximised. The second is the last Window menu action after `aboutToShow`: its `iconText()` drops mnemonic marks, so it should read "N path". The third is the text actually painted in the sub-window's title bar. I will capture that with a `QProxyStyle` that records the `QStyleOptionTitleBar` text during a `grab()`, after restoring the window to normal size and widening it so the text is not elided. Then I will reset the style and maximise the window again for the next name.